The archive index and archive search handle HTML entities differently and only partly. The index decodes just five entities in a deck's title, and search leaves named ones such as &eacute; as written. So "Café" can show up as "Caf&eacute;" in slide text and search context. When a page has no usable title, the index falls back to the output file name, even when the page records the source deck it came from. Titles and slide text should decode entities fully and the same way, and the fallback should prefer the source deck's name.

Today `ArchiveIndex::readPage` sets `page->title` from `titleOf` on the first 4096 bytes of the page. If that is empty, it uses the file name with its last four characters cut. `titleOf` finds `<title>`…`</title>`, simplifies the text and replaces only `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;`. The search side has its own `decodeEntities` in the search code. It handles numeric references and a short list of names, so `&eacute;` passes through unchanged. The existing test even expects "Caf&eacute;". The root problem is two partial decoders and a title rule that lives only in the index.

I want one entity decoder and one title rule. I'll move decoding into a shared `HtmlEntities::decode` in the automation code and point `ArchiveSearch::slideText` at it. For titles I'll add a `DeckTitle` helper. `DeckTitle::of` takes the page head plus a fallback name, and `DeckTitle::titleElement` extracts and decodes the title element. `ArchiveIndex::titleOf` stays as a thin wrapper over `titleElement`, since other code or tests probably still call it. I'd rather not patch more names into either copy, because they would keep drifting apart.

The fallback needs the source note, so the title has to be worked out after `HtmlPublisher::sourceNoteOf` runs. I pass `note.source` when it is non-empty, otherwise the file name. Whether `DeckTitle::of` trims an extension, and what a bare source path turns into, still needs a careful look so that today's extension-less fallback doesn't regress.

The slide-text test should now expect "Café & Téa … <hi>一". Tests should also cover titles that contain named and numeric entities, a page with no title but a source note, and a page with neither.